When a probe or the pressure transducer is already placed on a test point, clicking that same instrument's button again (voltage probes, amp probe or pressure transducer) should take it off the test point, as choosing a fresh instrument does. The reading should drop to the invalid state ("Invalid Test Zone" on the electrical schematic, "Invalid Test Point" on the hydraulic one), and the transducer should return to its parked spot. That gives users a quick way to lift an instrument and start over, and all three instruments should behave the same way.

Each instrument can be placed on a test point. Dragging the red probe or the amp probe onto wire 9 sets `program->cs.ProbeZone` to a non-zero value. Dragging the transducer onto port A fills `program->inst.TransducerPort`. What still needs a look is what the schematic button handlers (`cmdProbes`, `cmdAmpProbe`, `cmdPT`) do when the instrument they select is already the active one. Probably they treat it as a no-op and leave the old placement and reading in place. That breaks the expectation that choosing an instrument always starts from a parked, off-test-point state.

The fix belongs in those handlers. Selecting an instrument should always reset its placement, whether or not it is already current. For electrical instruments that means zeroing `ProbeZone` and updating `lblValidTP` to "Invalid Test Zone". For the transducer it means clearing `TransducerPort`, setting the hydraulic `lblValidTP` to "Invalid Test Point" and moving `imgPT` back to its park position at (4080, 2160). I'd rather route the reselect path through the same reset that a first-time selection uses than add a separate "lift" action. A separate action would be a second code path that could drift from the first. The amp probe is a subtle case: placing it requires clicking `cmdAmpProbe` first, so the reset on that first click must not break the later drag.

The three instruments share one behaviour, so the test should be a single parameterized suite rather than three near-copies. Each case needs a name, the button to click, whether it lives on the electrical or hydraulic window, and a member-function pointer that places the instrument. The places are red probe to wire 9 at (1200, 3870), amp probe to the same spot, and transducer to port A at (1190, 690). A small helper decides "on a test point" from `ProbeZone` or `TransducerPort` depending on the domain.

The test should first assert that placement really landed on a test point. Otherwise a failed drag would pass the check vacuously. Then it clicks the same button and pins down three things: the model state is cleared, the validity label text is correct, and for the transducer the image is parked at the exact coordinates. Naming instantiations after each case keeps failures readable.